Exporting an estimate to the workbook is slower than it needs to be. The publication pass it runs still writes the project document, the project table and the header and footer pages, though the workbook only needs the model and nobody reads those files. The per-row work is also heavier than it should be: each formula's text is put together from many small appends, and clearing the table costs more than it should. I want the workbook export to build only the model, with identical results, and the benchmark to report the time of that model pass on its own.

The workbook pass goes through the same writers as the document pass, so it creates and fills the HTML and CSV outputs and the header and footer pages. Skipping that output is a job for the writers and the export entry point. I will add an option that the export turns off for its run and restores afterwards, and the benchmark will time that pass as its own lap. Once the file writing is gone, what remains is the model itself, and this table sits on its hot path.

Look at Clear first. It empties the characters and text starts and also clears recentNumbers_, the small hashed cache that AddNumberText uses to reuse a recently added number string. The next AddNumberText then resizes the vector back to kRecent and writes every entry. When only the current row is kept, Clear probably runs very often, so each call pays for all kRecent entries. Clearing the cache is still needed, because after Clear the cached text indices point into storage that no longer exists. I will tag each entry with a generation and have Clear only increment generation_. A cache hit then needs the entry's generation to match, the hash to match and the text to compare equal. The generation test comes first, so Text() is never called on a stale index. That is the guarantee the old kNoText test gave. generation_ starts at 1 and entries default to 0, so a new vector never produces a false hit. The kNoText test becomes redundant.

AppendPieces currently appends every literal and every resolved row number to the output separately. For QString each one goes through QLatin1StringView, so a formula with many pieces pays for many growth checks. A document writes a very large number of formulas. Reserving the exact total length first would need a second walk over the pieces and a measurement of each number, so I prefer a fixed stack buffer. The template gains a Char parameter, QChar for the QString overload and char for std::string. Each byte is widened through unsigned char, which keeps the Latin-1 meaning QLatin1StringView had. Row numbers still go through std::to_chars into a 16-byte scratch.

The edge cases are at the buffer boundary. If the next piece does not fit in the 512-character buffer, the buffer is flushed first. A piece that on its own is longer than the buffer is pushed character by character after that flush and never goes into the buffer. A piece that exactly fills the remaining space still fits. The final append with n equal to zero does no harm. The order of output is kept because every flush happens before anything later is written. The wrapped make_shared line in Intern is formatting only.

In the writers, the CSV line now reuses a member string, as the HTML row already did, and both reserve instead of allocating per line. The workbook export saves and restores the new option next to maxRows and keepTable. WriteHtmlHeader still clears its state and adds the heading rows before it returns early, and it sets _ExcelRowNr to 2 so row numbering matches the document pass. It is worth checking that nothing else reads the row counter differently when no files are written.

Tests should cover several things. The workbook export must produce the same table as before and create no document or CSV. AddNumberText after Clear must return a valid new index and never a stale one, and repeated numbers inside one generation must still return the same index. Formula text must be byte-identical in both notations and both output types. That includes a literal longer than 512 characters and row numbers that land across a flush.